Our settings call `addStringValueToRegistryKey` answers false whenever the value itself cannot be stored, for example on a full disk. The registry we imitate answers for the key: if the key exists or can be made, the call succeeds even when the value then finds no room, and the old value stays. Callers written against the registry expect that answer. Please make ours answer the same way: false only when the key cannot be opened or made. A value that finds no room must be absent or untouched, never stored cut. The full-disk scenario test should hold the new contract.

Today `addStringValueToRegistryKey` returns false early when the key cannot be opened or created. Otherwise it sets `stored` from `length < UINT32_MAX` and the result of `registry.setStringValue`, closes the key and returns `stored`. So a full disk that refuses only the value gives false, and the header comment promises exactly that. The registry we are copying draws the line at the key instead. That is the mismatch: a caller that treats false as "the key is missing" is misled.

The fix is to still call `setStringValue` when the length fits, ignore what it returns, close the key and return true. I considered keeping the value's result and only loosening the busy case, but the registry's answer does not depend on the value at all. A second answer would only be another thing for callers to learn. What must still hold is that a refused value leaves the old one whole. That is a property of the store, which I will not touch here. The header comment has to move too. False now covers a null `subKey`, a path over 255 characters, a store that stays busy, and no room to make the key. True is also returned when the value could not be set, and a null `value` is not set.

This breaks the full-disk part of `fullDiskScenario`. It wrote many values into one key "ktu-full" until one was refused, and with the new answer nothing gets refused that way. So each iteration should make a fresh key, "ktu-full\\n" plus the index, holding a value "v" of 400 characters. Sooner or later a key cannot be made, and that sets `refusedAt`. When a key was made, its value may or may not be readable. If it reads back, it must equal the whole value, because a cut value is the real failure. After room comes back, the refused key must not exist.

The "old" change also loses its meaning, since true no longer tells whether the change landed. The test should just make the call and read "old" back at once. It must read back and be either the 400 'n' string or "kept", otherwise "the old value was lost". After the filler is unlinked, the value must still equal what was read, so it does not change when room returns.

The edge cases I care about are the loop ending without any refusal, which is still checked, and the value length bound, which I keep as a guard before `setStringValue`. The INI, BMP and log checks stay as they are.